The payment review's Total row is built differently from every other row: it keeps a dedicated object name that nothing appears to rely on any more. It should be built like the neighbouring rows, so that the review body stays simple and consistent.

Right now buildBody stores the Total row from paymentRow in a local, gives it the object name "reviewTotal", and only then adds it to the column. Every other row, such as Diterima and Kembalian for cash, is added inline without a name. The name seems to be left over from an earlier way of finding the total, probably in a test or a screenshot script. If nothing looks it up, it is dead weight. Before I drop it, I still need to search for "reviewTotal" in tests and in any stylesheet that might target it by id.

I am keeping the paymentRow call exactly as it is, with the label "Total", the money-formatted m_data.total and the emphasis flag true. That way the look, which comes from paymentRow and its flag, does not change. If a test does read the total by that name, it has to find the row another way, for example by its "Total" label. A test should check that the review still shows a Total row with the formatted amount, followed by the cash rows when the payment method is kCash.